When a design phase is commissioned on its own (单独委托设计) but no share applies to it, 计算 quietly charges the whole benchmark fee. This happens when the building kind ticked has no row for that phase, or when no phase is chosen at all. The quote then prices part of the work as if it were all of it, and nothing tells the user. The main window and the industry window should both refuse to calculate in this case and show a message saying what to choose: which building kinds have a share for that phase, or that a phase must be picked.

Today the main window's test APhaseLineIsHiddenWhenNoRowAppliesAnyMore pins down the silent behaviour. It takes a 建筑、人防工程 Ⅱ级 project with 施工图设计 commissioned on its own and swaps 建筑与室外工程 for 特殊声学装修工程. After that, 计算 hides the phase line, blanks its caption and share, and fills 基准收费 with " 77.6". That is the full benchmark. The engine test APhaseWithoutAShareIsNotCharged has the same expectation: no phase, and chargedFee equal to benchmarkFee. The cause is in phaseRowFor. When it finds no row, the figures simply carry no phase, and the charge falls back to the benchmark. That fallback quotes the whole work when only part was commissioned.

I could keep the fallback and add a warning beside the results. But the numbers on screen would still be wrong and could be copied into a quote. Stopping the calculation matches how other bad inputs already stop it, so I'll do that. I'll add missingShareMessage(project). It returns empty unless independentPhase is set and phaseRowFor finds nothing. When the phase is None, it asks for a phase. For a building, it names the kinds that have a row for this phase and grade, in table order and without duplicates; that gives a useful hint instead of a bare refusal. For any other type it says that this type and grade has no share for the phase and asks for another phase. figuresOf then returns an ItemStop carrying that message, so the engine test changes to expect the stop.

The industry window needs its own check. If independentPhase is ticked and the calculation has no phaseShare, it shows one of two messages. With no share row chosen, it asks for one and focuses iw::shareRow. With a row chosen, it asks for a phase and focuses iw::phase. It returns before any result box is filled.

The edge cases come from the two sources of an empty share: a kind with no row, and an unchosen phase. The kinds listed differ by phase. For a Ⅱ级 building, 施工图设计 includes 智能建筑弱电系统工程 but 方案设计 does not, and the test should catch that grade and phase filtering. 园林绿化工程 with no phase must give the generic "请选择单独委托设计的阶段" message. Other code that builds projects with a shareless phase needs updating. The ProjectReport test drops its shareless phase so that it still reports. The cross-window comparison treats such projects as stopping in the main window, compares the whole work instead, and moves HousingHasNoPreliminary, AcousticsHasNoShare and MunicipalSchemeHasNone to expect a stop.

The main-window test will loop over cases: 声学 with 施工图设计, nothing ticked with 方案设计, 室内装修 with no phase, and 园林 with no phase. After each reset it checks that exactly one message appears with the exact text. It also checks that 基准收费 stays empty and that no record with independentPhase is stored, which shows the stop really keeps the charge off the record.